Inet::Execute accepts any operation string and sends anything other than GET as a custom HTTP verb, and a redirect re-sends that verb unchanged. The downloader only ever asks for GET, so this path is never needed, yet it lets callers issue arbitrary methods. Execute should refuse anything but GET, so only the one supported request can be started.

Right now Execute stores the operation in the `method` member via toLatin1, and send() branches on it. A case-insensitive "GET" goes through manager->get, and anything else goes through sendCustomRequest with that byte string. Because send() is also the path for following manual redirects, a non-GET verb would be repeated at each hop. Nothing in the downloader uses that, and the header comment already says the operation is "GET". So the member and the branch carry a capability nobody wants.

I'll reject a non-GET operation up front in Execute, next to the URL validity and http/https scheme checks. The comparison stays case-insensitive, so "get" still works. Then send() always calls get, and `method` goes away from the class. I keep the operation parameter rather than dropping it, so callers probably don't need touching, though that's worth a check. The header comment needs rewording to say the operation must be GET. Because the check comes after Cancel(), a rejected call still cancels any earlier request, same as a bad URL does today. Tests should pin down that "GET" and "get" start a request, that "POST" or "HEAD" return false without sending anything, and that a redirect is still followed with a GET.